Apply failures are reported with a bare integer code (0, 1, 2 or 3) whose meaning lives only in a comment. The tests and the update engine compare against these magic numbers, so a mix-up is easy to make and hard to spot. Separately, asking an archive opened read-only to append is reported as a damaged archive. That can send the engine down the delete-and-redownload or package-repair path for what is really a bug of ours. I want the four outcomes to be named and type-checked, and a misuse of the archive kit to be reported as a failure without details.

Today APPLY_ERROR holds an `int nCode` that defaults to 3. The comment beside it is the only place that says what each value means: 3 for no details, 0 for other, 1 for a damaged patch or package source, 2 for a damaged installed package. Classify, ApplyPatchArchive and MergePackageSource assign these literals. CUpdateEngine::ApplyRevision switches on 1, 0 and 2, with a default for everything else. The package-merge tests, including the ones here for a damaged source, a truncated package, a stop mid-copy, a missing source and a link leading outside, check the same raw numbers.

I'll replace the int with a scoped enumeration with four named values: DamagedPatch, DamagedPackage, Other and NoDetails. NoDetails stays the default. I prefer this over named integer constants because the compiler then rejects a stray literal. A switch that names every enumerator also gets warned about when a new one is left out. So in ApplyRevision I'll drop the default, give NoDetails an explicit case that breaks, and put the generic FailedUpdateFile report after the switch. EndWithReport and RepairPackage probably don't return, since the cases run on without breaks, but I'll check that before relying on the fall-through.

For the misuse, CZipArchive::PrepareAppend currently calls Damaged when the archive is read-only. That gets classified as a damaged patch or package, and the engine may then delete patch files or try a repair. I'll add a separate Misuse failure kind. Classify has no branch for it, so the error keeps its NoDetails default. Every place that builds an APPLY_ERROR has to move to the new names, including the ExtractPackageZip calls in the patch tests that pass 2. The tests here should pin the mapping: damaged source gives DamagedPatch, truncated package gives DamagedPackage, a stop gives NoDetails, and both a missing file and an escaping link give Other.